A packet dump today is written as several separate trace records: the header with the peer address, then one, two or three records of message bytes. Each record takes the buffer lock and reads the clock again. Another thread's record can land between them, and each piece carries its own timestamp. A reader cannot be sure which byte records belong to which header, or that they describe one event. The records of one message should go into the trace buffer together, in order, with nothing between them and one shared timestamp. They should be built and checked exactly as the single-record trace calls build and check them.

Right now ptp_trace_address does everything in one call. It checks the arguments against the trace point, finds the address position, and packs the words into a local array. It sets the text bit for a non-zero IPv6 value and ORs the address format into the id. Then it calls _jotlog once per handle. _jotlog reads wall_ns, takes the buffer lock, writes one record and publishes the header positions. So tessel_packet_dump's up to four calls, one ptp_trace_address and up to three ptp_trace, mean up to four locks and four clock reads. Records from other writers can interleave between them. That is the whole cause: there is no way to hand the buffer more than one record under a single lock and a single stamp.

On the jotlog side, I would split _jotlog's body into a write_locked helper, which writes one record given a timestamp, and a publish_locked helper. Then a group writer can take the lock once, read the clock once, loop write_locked over the records and publish once at the end. It needs a record type, jotlog_entry_type, holding the id, text mask, count and a fixed JOTLOG_MAX_ARGS argument array, so callers can build records on the stack with no allocation. If the start area fills partway, the records already written stay, the rest count as dropped just as single writes would count them, and the call returns ENOSPC.

In the trace header I don't want a second copy of the checking and packing logic. So I split "build" from "write". ptp_trace_entry and ptp_trace_address_entry return a filled jotlog_entry_type, with the same args_ok static_assert, the address-position assert, the IPv6 text bit and the format bits in the id. They also get a static_assert that the argument count fits JOTLOG_MAX_ARGS, since the array is now fixed-size. Then ptp_trace_address becomes a thin wrapper: build the entry, then call _jotlog per handle with its fields. Its per-handle behaviour stays as it was. The address builder is defined after ptp_trace_address, so it needs a forward declaration. ptp_trace_group writes a group into one buffer and does nothing for a null handle. Unlike the other calls it takes a single handle, because a group is one buffer's concern.

Having the address builder read e.args[pos + 2] rather than the old words array keeps indexing within bounds, as long as the address-position assert holds the position. Zero-argument entries are now fine because the array has a fixed size. In tessel_packet_dump, a null buffer now returns early, which skips building the records. The group array has four slots: one header plus at most three byte records.

The test should write several groups of different sizes, advancing a virtual clock between them. It should then confirm four things. First, the records read back in sequence order, and their texts survive. Second, every record in a group shares one timestamp. Third, a small ring keeps only the newest records. Fourth, a start-only buffer that fills mid-group keeps what fit and returns ENOSPC. An empty group should write nothing and return OK.